Editing or deleting pull-ups/pull-downs from automation quietly overwrites the grid's stored list of selected net-bit rows. A later Add PUPD or PUPD paste can then act on rows the user never picked. Separately, "did the automation set-up begin the edit it is holding open?" is tracked in a flag that must be kept in step with the held edit by hand at several places. Edit and delete should work only on their own target rows. The set-up's ownership should always match the edit that is really held, so a refusal never discards a caller's transaction and never leaves a stale edit open.

Today CollectSelectedNetBits takes no rows. It copies m_arrSelectedNetBits and resolves each row's net and bit range. The test sets it as G::m_arrSelectedNetBits, so it is a class-wide vector and not per-window state. EditPupd and DeletePupds compute their targets with CollectTargetRows and then assign them into m_arrSelectedNetBits, only so the collector can see them. As a side effect they replace whatever rows AddPupd, AddPupdInstance or the paste path were meant to use next. The test reflects the same coupling: it assigns the member, calls the collector, and then has to clear it again.

The fix is to make the rows an explicit parameter of CollectSelectedNetBits. EditPupd and DeletePupds pass their own targets, and AddPupd and AddPupdInstance pass m_arrSelectedNetBits openly. Callers that really depend on the stored selection then show it, and the ones that don't stop writing to it. The out-of-line definition of the static goes away with this. Whatever m_arrSelectedNetBits becomes has to be checked in the header. PastePupds should take its rows the same way instead of reading the member. The shape of PastePupdGroupOnRow changes with it and must be followed through.

The second problem is m_bOwnsTransaction. HoldAutomationEdit zeroes it, sets it from the result of CKXGridEdit::Hold, and clears it again in the release callback. AddPupdInstance and AddTerminationInstance also zero it by hand after constructing CKXResumedEdit. InitPUPD's refusal exchanges it to decide whether to call DiscardHeld, and the success path tests it before Release. That is a second copy of a fact CKXGridEdit already knows, so every path that ends the held edit must remember to update it. I would rather ask CKXGridEdit::IsHeld(*this) than keep patching the flag. The release callback then only needs ForgetHeldSignals. In AddConnectionsForPupd, the scripted short-circuit can rest on CKXGridEdit::IsWaiting(*this) alone. I still need to confirm that IsWaiting for this grid implies the set-up held the edit, and not a caller.

Edge cases matter here. When a caller already holds a transaction, HoldAutomationEdit first calls DiscardWaiting. If a transaction is still started, it returns false without holding, so IsHeld(*this) must be false and the refusal must not discard the caller's edit. When an unrelated edit runs between InitPUPD and AddPUPD, for example addConnection, the held edit ends through the callback, and IsHeld must read false afterwards with no flag to reset. After CKXResumedEdit in the add commands, IsHeld should probably report false, which I should verify.

The held-edit tests should swap their flag assertions for IsHeld checks. The checks are: false before InitPUPD, true after it, false once AddPUPD ends the edit with no transaction left started, false after an intervening edit, and false while a caller's edit stays open around the set-up. The row-operations test should pass rows directly to the collector and still get the same five bits. A further test would check that EditPupd or DeletePupds leave the stored selected rows unchanged.